The test "ValueTextsNameTheKindOfValue" also checks how NUL-terminated strings convert, which has nothing to do with its name. I want each test to check only what its name promises, so that a failure points straight at the broken behaviour.

Right now ValueTextsNameTheKindOfValue builds a Procedure with a QTimer argument and a null argument, then checks that the history shows "[OBJECT:QTimer]" and "[NOTHING]". After that it also asserts two things about ErrPtnr::LPSTRToVBString. Text before a NUL is kept. A string with no NUL gives an empty QString. Those checks cover string conversion, not value texts. If the conversion broke, this test would fail under a misleading name. In the other test files I'm mostly merging checks into fewer assertions rather than doing the same trim, though a few checks are dropped there too.

The simplest fix is to drop the two LPSTRToVBString lines and leave the value-text assertions as they are. Before I do, I still need to check whether LPSTRToVBString is tested anywhere else. If it isn't, both edge cases, cutting at the first NUL and returning empty when there is no NUL, deserve their own small test with an accurate name rather than being lost.